The splash screen carries a setter that exists only so tests can hook the main window before it loads. Production code should not keep a test-only entry point. The test that checks the splash is still visible when the main window first shows must keep working without it.

Today the test in unreadableNameFileHaltsAtOnce calls setBeforeLoad on the splash to install its SplashAtShow filter on the MainWindow before that window loads. The filter records whether the splash is visible at the first Show event. The splash stores this hook in a std::function member only for that purpose. I want the hook and the functional include gone from the splash header, and the test has to catch the main window's Show another way.

Installing the filter on qApp sees every object's events, so nothing in the splash needs to expose the window early. Since the filter then also receives Show events for the splash itself and any other widget, it has to check that the watched object is a MainWindow, using qobject_cast, before it records anything. It still records only the first such event, guarded by the optional. The assertions stay as they are: the main window ends up visible, and visible holds true. This pins down that the splash was still showing when the main window first appeared.